When the recorder starts and finds its data file already full, it moves on to a fresh file. The full file is never forwarded, so any rows an earlier run could not send stay unsent. Every data file the recorder uses, full ones included, should be forwarded.

Today forwarding starts in two places. Start() calls StartForwarding() once, after m_running is set. MoveOnFromFullFile() calls it only when m_running is true. During start-up the recorder can bind a file in UseFile(), find it full and move on before m_running is set. That full file never reaches StartForwarding(). Start() then forwards only the file it ends up on, so rows left unsent in the full file by an earlier run are stranded.

I'd rather not add another m_running-guarded call. I'll move the single call into UseFile(), after the record count and field count are set up. Every file bound is then forwarded, whether start-up, a rollover or a pass-over binds it. I'll drop the calls in Start() and MoveOnFromFullFile() so nothing is started twice. I still need to check that StartForwarding() works when m_running is false and before Start232(). A test should restart on a full file holding unsent rows, check that those rows get forwarded, and check that a normal rollover starts forwarding exactly once.